When downloads finish, their data sits in the page cache until the final flush. On Linux that flush writes out the whole file system, download folder included, so completed downloads drain all at once at the end. Each finished download should start reaching the disk as soon as it completes, so the final flush finds that work already done.

Right now PartialDownload::Close just calls fclose on the stream and records the first error into writeError_. The buffered tail is written inside fclose, and nothing asks the kernel to write the file out. The data only reaches the disk when FlushFiles runs. On Linux that flush covers the whole file system, so it waits on every download at once. I want to flush the stdio buffer explicitly and then hint the kernel to begin writeback, which it can do while other downloads are still arriving.

The new platform::StartWritingOut uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing on the other platform, where FlushFiles flushes each installed file by itself. It is only a hint, so its result is ignored. I call it only when fflush succeeds, because an unflushed buffer would make the hint pointless. I record a failed fflush in writeError_ with the existing "first error wins" rule. A test should check that a failure from fflush or fclose still comes back from Close and that a clean close returns no error.